When the Enterprise install path sits under a folder whose name contains a line feed, QZFilesIni cannot hand that path on and should fail the install. It should also leave nothing behind: no stray temporary folder next to the install folder, and no half-written data file. It should log why it refused. Leftovers in a customer's folder after a failed install are confusing and are never cleaned up later, so a refusal has to be clean.

QZFilesIni reads the InstallRoot Path for the 8.5 Enterprise key and records what it finds in a data file, whose name it publishes through the QZFilesIni-with-suffix property for the deferred step. A line feed in a path cannot be written into that line-based data, so the action has to refuse with ERROR_INSTALL_FAILURE. My worry is the order of work. The action probably creates its temporary folder in the install path's parent, and starts the data file, before it notices the path is unwritable. If so, a refusal leaves both on disk. I could validate every path before any side effect, and that is the cleanest route where it is possible. But other failures can still happen midway, so the failure path should also remove the temporary folder and the data file it created, whichever check trips.

The test builds a parent folder named "Quo\nrvel" with an Enterprise folder inside and points the registry value at it. It runs the action and asserts the return code is ERROR_INSTALL_FAILURE. It lists the parent and expects exactly one entry, "Enterprise". The property should still name a data file, but that file must no longer exist. The info log must contain "cannot be written", so the user learns the reason. Keeping the property set while deleting the file needs care: the deferred side probably has to cope with a missing file, and that still needs a look.